Deleting several playlists at once from the playlist manager's edit mode is not covered by a test. We want a multi-select delete to ask for confirmation with a plural message and count. Confirming should remove the playlists, leave edit mode and show no error.

The test fixture already has helpers for this: playlist() creates entries, open() shows the manager, select() marks rows, port.tap() presses an alert button, settle() lets async work finish, and listed() returns what is displayed. What lacks a test is the path through deleteSelectedSetlists when more than one playlist is selected. I'm adding a separate test case in its own namespace block at the end of the file instead of expanding an existing one. That keeps the scenario isolated and simple to read.

The test needs to pin down several things. With nothing selected, the call is a no-op and shows no alert. With "A" and "B" selected in edit mode, the alert text is "Are you sure you want to delete the selected Playlists? This can't be undone." and the buttons are "Delete 2 Playlists" and "Cancel", in that order. Tapping delete leaves only "Gig", which the fixture probably seeds by default. Editing must end, and the alert count must stay at one, meaning no error alert follows a successful deletion.